Writing one whole file in place of an existing one inside a held folder is hand-rolled in the answer-saving code: it opens a binary output, writes the bytes, then commits. Other code that needs to replace a single file whole would have to copy that sequence. The wanted outcome is one shared, documented way to replace a file's bytes as they are, with answer saving using it and behaving as before.

Today the answer-sheet code has a private helper, WriteSheet, that builds an OutputFile in binary mode for kAnswerSheetName, calls Create, writes the bytes, and hands that single output to CommitOutputs. Its comment notes that the bytes already carry their CR LF line endings, which is why binary mode is used. None of this is specific to answer sheets except the file name. So I'm moving the sequence into the commit module as ReplaceFile, next to CommitOutputs, taking the name as a parameter and keeping binary mode. I'm not adding a flag to OutputFile or a write-only variant, because going through CommitOutputs keeps the crash-safe path: a side file that is finished and then moved onto the target, which MendFolder can later clean up or complete.

The header comment should state that the caller must hold the folder, as SaveAnswer already does through folder_hold.h. It also needs string_view included. SaveAnswer still replaces the sheet only when *answered differs from earlier, and it maps a failing status to kNotSaved as before. The output_file.h include here then goes unused. A test should check that ReplaceFile leaves the exact bytes in place, including CR LF, and leaves no side file behind. It should also check that a failing Create returns its status without touching the original.